The number-to-text conversion (SingleToText, DoubleToText) is meant to match printf's %G with 7 and 15 significant digits, but for some floats it does not. It emits the shortest digits that read back as the float, and those can differ in the 7th digit from the value correctly rounded to 7 digits. Infinite and NaN values are also not handled explicitly. The texts should agree with %.7G and %.15G for values of every size, nearly-halfway cases included, and non-finite values should produce "inf", "-inf" or "nan".

Today SignificantDigits asks std::to_chars for the shortest scientific form, parses it with FromScientific, and only when that has more than `count` digits does it redo the conversion with the exact precision `count - 1`. The comment justifies this for both types: if the shortest digits are no longer than `count`, they are also the rounding. That holds for double at 15 digits, because half a unit of the last bit (2^-53 relative) stays below half a unit of the 15th digit. It does not hold for float at 7 digits. A float's last bit (2^-24 relative) can reach past half a unit of the 7th digit, so a short round-trip string can still differ from the exact rounding, especially near a power of ten or halfway in the 7th digit.

I keep the fast path and tighten it only for float. With `if constexpr` on `std::is_same_v<Number, float>`, I parse the shortest digits back into a double with std::from_chars and accept them only when that double equals the float widened to double. Then the digits are the float's exact value, and rounding it to 7 digits leaves them as they are. Anything else takes the exact `count - 1` path. Checking for float this way costs little. The double path keeps the cheap shortest conversion, and I rewrite the comment to give the two cases separately. ToText also needs its own handling for non-finite values before it reaches the digit parsing. I put it right after the zero check: "-inf" when the sign bit is set, otherwise "nan" or "inf".

The test should compare against snprintf's %.15G for many random doubles across a wide exponent range. It should also use %.7G for their float conversions within float's normal range. Fixed floats such as 9999999.0f, 0.99999994f, 8.5000005f, 1.0000001f and 9.999999e-5f pin down the cases near a power of ten and near halfway.